The converter has no way to reject input that converts only with warnings. Today a file with warnings still produces a report, and the warnings are printed and then easy to miss. That is a problem in scripted or batch use, where a questionable report can slip through. Users want a `--strict` option: when it is given, a file with any warning gets no report, the run treats it as an error, and the message says why, e.g. how many warnings there were. This must apply to every output mode, including writing the report to standard output.

Now `convert_each` sends the standard-output case to `convert_to_stdout`, which calls `convert_export_file` directly. It builds a `BatchOutcome` by hand, copies the error and warnings, writes the stream, and calls `reporter.reported(0, outcome)`. The file-writing path goes through the batch machinery with `BatchSettings` from `settings_of`. I am adding a refusal for files with warnings, and I want it in one place, probably the batch layer, behind a new `refuse_warned` setting filled from `options.strict`. The stdout path goes around the batch layer, so as it stands it would never refuse. I could copy the check into `convert_to_stdout`, but then the rule lives in two places and they can drift apart.

So `convert_to_stdout` should call `batch_convert` with the input and `settings_of(options)`, then read `batch.outcomes.front()`. If the outcome did not convert, it returns as is, since the reporter has already been told. Otherwise it streams `batch.conversions.front()` to STDOUT_FILENO and reports the stream result itself: an error through `reporter.error` with `problem_text`, or success as "input -> standard output". That means the function now needs `options`. Also, `set_files` has to be called with an empty target for the stdout case, and before the batch runs. Then `ConsoleReporter::reported` finds an empty target and does not print a "->" line for a file it never wrote. I am assuming that `batch_convert` with no job target only converts and saves nothing, and that `converted()` is false when there is an error. Both need a look. The reporter now prints warnings before the error, and it spells out the refusal with the warning count.

Tests should cover these cases. With `--strict`, a warned file gives no report in file mode and no output on stdout, the exit status signals failure, and the refusal message appears after the warning lines. Without the flag, behaviour stays as before. A clean file under `--strict` still converts, including to stdout.